When a command writes an output over an existing file, the result does not look like the same file. If the file had a restricted mode such as owner read/write plus group read, it comes back with the default mode for new files. If the output path is a symbolic link, the link is replaced by a regular file and its target is left stale. Rewriting a file in place should keep its mode, and its owner where the system allows. A path that is a symbolic link, even a dangling one, should write through to the file it names and leave the link as it is. This applies to audio and table outputs alike.

PendingFile creates its temporary with mkstemp in the directory of the final path and later renames it over that path. Because mkstemp makes the file private, the constructor widens it to 0666 masked by the current umask every time. So an existing file's mode is always lost. The rename also acts on the name that was given. When that name is a symbolic link, the link itself is overwritten, and the temporary lands in the link's directory rather than the target's.

I'll resolve the link chain before doing anything else and store the resolved path in finalPath. That way checkOutputPath, the choice of directory for the temporary, and the eventual rename all act on the real file. I'm not using realpath because it fails on a dangling link, and a dangling link should create its target. Instead I lstat and readlink each hop, joining a relative target onto the directory of the link that holds it. If lstat or readlink fails, I stop and use the current path. I cap the walk at 40 hops and throw a HostError saying there are too many levels of symbolic links, which covers loops. For the mode, I stat the resolved path. If it is a regular file, I copy its permission bits with fchmod and try fchown. The fchown fails for ordinary users giving a file away, and I ignore that failure because the mode matters more. Otherwise I keep the umask-based default.

The class comment in the header should say that commit follows links and keeps the mode. The test should cover several things. A re-rendered wav should keep an unusual mode. A link to a wav, a link to a csv written by response, and a dangling link should all still be symlinks afterwards. Each real target should hold the new contents. Both directories should contain only the expected entries, with no temporaries left behind.